The CSV options dialog marks the document as changed when the user clicks the encoding that is already selected. Its separator field is probably capped at a default length, and its tab order is left to chance. It should match the other edit dialogs and not keep its own copy of the shared run logic.

Today TDlgOptionsCSV derives from the untyped TDlgEdition. It adds its own Execute(TLogiqueOptionsCSV&), which stores the logic in FLogique, calls the base Execute and then clears the pointer. TDlgEtiquettes, TDlgOptions, TDlgOptionsAvancees and TDlgEntete repeat the same wrapper. I am moving all of them onto a typed base, TDlgEditionDe<TLogique…>, which owns the typed pointer and the run. The header then drops Execute and FLogique, and it includes the …Regles header that defines the logic type. Changement still reads the logic, so the base's pointer has to be reachable from the subclass.

In the source, idClicked fires even when the user clicks the radio button that is already checked. I will use idToggled and act only when choisi is true, so a button being unchecked is ignored too. EComma will come from EditionSansLimite instead of a bare QLineEdit. I will also set an explicit control order and a fixed width. A test should check that clicking the current encoding leaves the logic untouched, and that switching encodings records exactly one change.